When a presenter starts a second live websocket session while the first collaboration object is still connected, the old connection is closed in a way that sends learners a "disconnect" message. The learners drop out even though the presenter is carrying on. Replacing the connection should end the old one quietly. It should send no goodbye and emit no closed signal, and learners should stay and receive messages from the new object.

Today the fullFlow test expects that a second startWebsocket makes the shared service deliver "disconnect" to the learner token, and that the earlier PresenterCollab object survives. That is the behaviour I want to change. A "disconnect" tells devices the session is over, but here the session continues under a new collaboration object, so learners get kicked for nothing. The earlier object should simply stop being connected, without announcing anything and without firing connectionClosed. Whoever listens to that signal would otherwise treat it as a real loss, and the object now has reconnection logic that could react to a close.

Deleting the old object would also avoid the disconnect, but the test relies on it staying alive, so I keep it and only end its connection silently. The test should pin down four things. Learners receive a message published through the second object. They never receive "disconnect". The earlier pointer is still valid, and isConnected() on it is false. A spy on connectionClosed created before the second start counts zero.